The main window has a fixed size. The error graphs panel ("Graphs of errors") always draws its seven curves in the same fixed rectangle, and its labels sit in a fixed column. Even if the window could be enlarged, the graphs would stay small, which is a waste on a large screen where users want to see per-frame errors in detail. The graphs should fill their box, except for the column of curve labels on the right, and grow and shrink with the window. The red cursor should stay on the shown frame at any size, and every label should remain visible.

Right now TErrorGraphs is not a widget. It is a helper that takes a QGroupBox the form creates and places controls inside it. The background vector control, the seven curve controls and the graphics list control all get the fixed geometry (8, 16, 673, 104). The labels are moved to the fixed x of 699. Because nothing reacts to the box's size, a resizable window would leave the curves stuck at 673 × 104. The form is moving toward layouts: the client area is losing its fixed 823 × 647 size and the panels are being split out. So the graphs need to take part in layout like the other panels.

I am making TErrorGraphs a QGroupBox subclass, with Q_OBJECT, a QWidget* parent and the title set in its constructor. That is how the new video panel is built, so the form can treat both panels the same way. The alternative, keeping the helper and having the form forward resize events to it, would spread the geometry rules across two files. I am also not putting the curves in a Qt layout. The curve, background and cursor controls all sit on top of one another at the same rectangle, and the labels sit at hand-picked y positions. A layout would fight that arrangement, while a resizeEvent that sets all the geometries keeps it intact. I will derive the margins from the designed box of 801 × 126. The right margin is the label column plus its gap, and the bottom margin is what remains below the curves. PlotRect then gives the curves everything else, clamped to at least 1 × 1 so a tiny box never produces an empty or negative rectangle. Labels move to the plot's right edge plus the 18-pixel gap and keep their y.

The sizeHint returns the designed size. The minimumSizeHint keeps a floor for the curves of 200 wide and 60 high. It also makes sure the lowest label's bottom plus the bottom margin fits, so no label is ever clipped. The size policy becomes Expanding in both directions.

The cursor is the subtle part. Update writes the line at CursorX(index) using the curve height at that moment. After a resize, both the x and the height change, so the line would be left behind. I will store cursor_index_ and move the drawing into a PlaceCursor helper, which Update and resizeEvent both call. CursorX depends on the current width, so recomputing it after the setGeometry calls puts the line back on the right frame. InitCursor resets the index to 0 and still draws a line at x 0 spanning the height, as it did before. resizeEvent returns early when the background control already has the plot rectangle, which avoids needless invalidation.

The form has to change with this. It should construct TErrorGraphs directly instead of passing it a box. It also needs to drop the fixed client size and the fixed status bar height, and the graphs' old include of QGroupBox moves into the header. The header needs the QGroupBox include now that it is a base class. The setGeometry call in the constructor keeps the old position for any code that still places the box by hand. I should check how the form's layout picks it up.

A test should build the widget, resize it larger, and check a few things. The curve controls and the cursor control should all equal PlotRect. Each label's x should be the plot's right edge plus 1 plus 18. The cursor's x0 should match CursorX for the last index passed to Update. The test should also confirm that minimumSizeHint covers every label's bottom, and that shrinking below the minimum still leaves a plot of at least 1 × 1.